Every HTTP handler currently takes the whole shared node state, even when it needs only a small piece of it or nothing at all. That hides what each endpoint depends on and makes handlers awkward to build and test in isolation. Each route should receive only the state it actually uses.

Right now `build_router` takes a `std::shared_ptr<network::SharedState>` and hands it to the `Router`. Every handler, including `get_root` and `fallback_handler`, has the signature (shared state, Request), even though neither of those two reads the state. Tests end up passing `nullptr` or building a full shared state just to get a router. I'll have `build_router` take a `const Parts&`, a bundle of the separate pieces, and have each `add_*_routes` function bind its routes to the parts it uses. Handlers then declare narrow arguments: `Published` for the chain and state views, the locked peer map for `get_peers`, and nothing for root and fallback.

Parts built with `{}` should still give a usable table for tests that only use the router to match paths. The `Router` constructor loses its state argument. Every endpoint header and the tests need new signatures. The server tests can build parts with `node_parts` using an action queue and a `Faucet`. Tests should pin that matching, the 302 on "/" and the fallback body are all unchanged.